The game can only play its own built-in levels. Players and level makers want to start it on a pack of their own, either a folder or a .zip archive with map1.bmp, map2.bmp, … and optionally its own jump sounds. It should be chosen with `--levels PATH` on the command line, shown in `--help`, and also be accepted by the replay tool.

The option table kOptions drives both parsing and the help text. Each entry carries a long name, an optional short name, an optional value name, an optional short description, the wrapped help text, a flag, and a parser that fills Options. So the right place for a new level-pack option is one more entry before --help, not separate parsing code. Its parser stores the path in o.levels and returns false for an empty string, so "--levels=" is rejected. The table probably forms the complaint from the short description, which should give "--levels takes a folder or a .zip archive of levels, not ''". Options needs a levels string, and the game still has to use it when it loads maps and sounds. That loading code needs a look.

Adding the longer name widens the help column by one, so every help line shifts. The help-text test must be rewritten to match. Tests should also check both the joined and the separate forms, a path with a space in it, and the exact error for an empty value. The replay tool gets its own --levels and passes it through to runHeadless.